The fuzz harness for status reports no longer fits the client's reworked layout. Monitor state now lives under state/. Service hooks are overridden through the shared test platform, not a global install call. Sending a status report now takes the handler for server commands. Update the harness so it builds and checks the same behaviour.

Right now the harness includes app/monitor_state.h and builds a ServiceControl, kNoService, from ignoreCommand and noPause. LLVMFuzzerInitialize installs it with useServiceControl. Each input then calls sendStatusReport() with no arguments. The other test files are moving the same way. Monitor state comes from state/, runCommand and sleepMilliseconds are set on testPlatform(), and sendStatusReport takes obeyServerCommand from app/server_commands.h. Those tests also drop their TearDown resets, probably because the shared test platform replaces the old install-and-reset dance. So the fuzzer needs the same treatment or it won't compile.

I'll set testPlatform().runCommand and sleepMilliseconds to no-op lambdas in LLVMFuzzerInitialize. Server commands must still be obeyed but never run a real command or pause the fuzzer. I'll pass obeyServerCommand so the command path is still exercised. ignoreCommand and noPause become unused and could go later. Every fuzz input should still send the status report and the exit report and pass checkStateTexts, with no real command run and no real sleep.